When repair copies NF-e rows from the backup into the live table, the access key can come out different from what was stored. If both tables share one code page, any byte that has no ANSI character is lost or replaced. That covers the five bytes code page 1252 leaves undefined, and the box-drawing bytes of code page 850. A repaired row should carry exactly the bytes the backup had, in both the key and the XML memo, as the memo already does. Otherwise the key of a repaired note no longer matches the original.

The existing test MemosCrossCodePagesThroughAnsiAndStayBytesWithinOne shows the intended rule for memos: translate through ANSI only when the two tables differ in code page, and copy bytes when they match. The access key is a string field. Copying it probably goes through its text value (a UTF-16 string decoded and encoded again), so a byte with no mapping does not survive. In 1252 those are the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In 850 they are the box-drawing characters, which ANSI lacks.

I am giving TStringField a CopyText that takes a source field and reads its raw Current() value. With equal code pages it cuts the bytes to the field size and stores them. With different code pages it converts to ANSI first, cuts there as a typed text would be cut, then converts to the destination page. Both paths also clamp to the column length, and an empty result is stored as Null. Decoding into a wider text type instead would not help, because the loss happens at the decode step itself. The repair path for the key needs to call this method instead of copying text. I still need to check where RepairRun assigns the chave field.

The test should pin down byte equality for both the key and the memo in two cases. The ANSI case, on a 1252 table, holds all five undefined bytes. The OEM case, on an 850 table with the intl850 sort, holds four box-drawing bytes. Both strings are built with an explicit length so the embedded high bytes and the trailing digits stay exact. Only the backup table gets a row; the live table is created empty with the same spec. After RepairRun, exactly one live row should remain, with chave and xml_nfe unchanged.